The mutex class and the code around it do not follow the project's formatting and naming rules. Bodies are indented by two spaces instead of four. Compile-time constants such as the infinite-wait value are spelled without the `k` prefix that constants elsewhere use. This makes the code inconsistent and makes formatter output noisy whenever anyone touches these files. The wanted outcome is that the mutex interface and its users read like the rest of the project. Behaviour must stay exactly the same. Callers that wait forever should spell the constant `SEMAPHORE::Mutex::kInfinite`.

Today `SEMAPHORE::Mutex` declares its lock results (`Acquired`, `TimedOut` as 258, `NotAcquired` as 128) and an `Infinite` wait value taken from `PLATFORM::InfiniteWait`. Every member is indented by two spaces. The implementation file, `MutexAutoLock`, `LogsControl` and the registry lock in `ZPushService` are indented the same way. They refer to `Mutex::Infinite` and to plain-named constants such as `PLATFORM::GlobalNamePrefix`, `IdleWait`, `QueueLimit` and `CollectorPort`. Nothing is wrong with the behaviour. The problem is only that these files break the four-space indent and `k`-prefixed constant convention the project uses.

I'll handle it as one mechanical pass. I re-indent to four spaces and rename the constants: `Infinite` becomes `kInfinite`, `InfiniteWait` becomes `kInfiniteWait`, `GlobalNamePrefix` becomes `kGlobalNamePrefix`, and the anonymous-namespace waits and queue and collector constants get the same prefix. I could keep the old `Infinite` as an alias so callers need not move at once. However, the callers of `Mutex` that I know of are few, and I'm editing their files anyway. A second name would only let the inconsistency survive. The result codes `Acquired`, `TimedOut` and `NotAcquired` keep their names, as do the `OpenStatus` and `WaitResult` enumerators.

The renamed platform constants live in the `PLATFORM` header, so that declaration must change in step. Any other user of `InfiniteWait`, `GlobalNamePrefix` or the `LogsControl` constants that I haven't touched still needs a search, or the build breaks. The lock logic must stay exactly as it is. In particular, `Lock` must still return 128 for an abandoned mutex even though the caller now owns it, and `Create` must still return false only for `AccessDenied` or `AlreadyExists`. Reflowing long lines, such as the `OpenNamed` call and the `RegistryLock` initializer, must not alter arguments or their order.

Since this is a pure rename and reformat, the main check is that everything compiles with no leftover references to the old names. Existing tests of `Mutex` should keep passing unchanged. They should pin down that `Lock(kInfinite)` on a handle returns `Acquired`, and that `Lock` without a handle returns `NotAcquired`. Running the formatter over these files afterwards should produce no further edits.